The batch measurement path still feeds the kernel steps the way the interactive window does: truncation gets the picked point as edit-box texts, extraction re-implements its own sequence because the kernel entry expects texts, and the chart result reports the fit frequency under a radio-button name. The kernel should take plain numbers, with text parsing left at the window, and batch and interactive runs must still give identical results. That includes the same refusals on an empty profile and the same rounding of the picked truncation level.

Right now `ExtractStep` spells out `CutFlatEnds`, `HalveProfile` and `ExtractionListing` itself because `ExtractProfile` takes pixel spacing and MA lines as text. `ExposureStep` picks between `ConvertToExposureByCurve` and `ConvertToExposureByModel`, while `ConversionOf`, which makes the same curve-or-model choice for tables, sits further down and is used only by the table path. `TruncateStep` passes `pick.posN` and `pick.posY`, the strings the window would show in its edits, straight to `RunTruncation`. `MeasureImage` reads the fit item from `chart.radioItemIndex`.

Now that `ExtractProfile` accepts numbers, `ExtractStep` can just call it, so the sequence lives in one place. For exposure, I want the profile and the tables to go through one conversion. I move `ConversionOf` above its new caller and have it return `Conversion`. Then `ExposureStep` runs `ConvertProfileToKerma` with that conversion and finishes with `FinishExposure`. I still need to check that `ExposureOfTable`, which takes an `ExposureConversion`, accepts what `ConversionOf` now returns. The one behavioural difference between the two old paths has to survive: the curve conversion refuses an empty profile and the model conversion does not. So I call `RequireProfile` only when `inputs.curveLines` is set, and I note that in a comment. Making both paths refuse would look cleaner, but it would change what the model path does.

For truncation, I pass `index` directly instead of its text. I keep the level as `StrToFloat(pick.posY)` rather than the exact picked exposure. The window shows that value to 15 digits, and parsing it back reproduces the interactive level bit for bit. The exact double could shift the truncation point slightly. The stale comment about texts gets replaced by one explaining this.

The result field becomes `fitFrequencyItem`, in step with `RunFitting`'s renamed parameter. Every reader of the chart result needs updating, the window included. Tests should check several things. A batch run should match the earlier extraction, exposure and truncation outputs exactly. An empty profile should fail under a curve and pass under the model. The truncation level should equal the parsed 15-digit text and not the raw value. The fit item should still reach fitting when none is given explicitly.